The QR code printed on receipts encodes the checking address entirely as 8-bit data. Addresses full of digits therefore come out as larger, denser symbols than they need to be, which are harder to print and scan. The symbol should be as small as the text allows, and any text must still read back exactly, including letter case, Cyrillic, the tenge sign and embedded NUL bytes.

EncodeQr currently passes the text to QRcode_encodeData at error-correction level L. That call puts every byte in 8-bit mode, so a long run of digits costs eight bits per character instead of numeric mode's packing. Per the new test, 41 digits need version 3 as bytes but fit the 21-module symbol when encoded numerically. QRcode_encodeString can split the input into numeric, alphanumeric and 8-bit runs on its own. I use QR_MODE_8 as the hint and set the case-sensitive flag to 1, so lowercase letters are not folded to upper.

encodeString takes a C string and stops at the first NUL. So when the text contains a '\0', I still send the whole thing through encodeData as raw bytes. Empty text returns nullopt, as it does now. I also wrap the handle type in an alias to keep the ternary readable. The test should decode each matrix with ZXing and compare bytes exactly. It should cover a digit-only string (checking size 21), a real checking address, mixed case, Cyrillic and ₸, a NUL inside the text, and empty input.